The source no longer matches the project's own formatting style. Running the formatter over this file and the rest of the tree rewraps long calls and realigns comments. That noise clutters every later change and will trip any format check. I want the code brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In read_file the stat buffer is declared as `struct stat st {};` with a space before the braces. The formatter does not leave that spelling stable, so I write it as `struct stat st = {};`. It still zero-initializes the buffer before fstat fills it, and it reads plainly as value-initialization of a C struct. In dump, two calls are wrapped by hand in a way the formatter rejects: the decode_bank call that builds a fixed-extent span of game::kBankSize bytes, and the write_record call with its byte span over the dumped text. I let the formatter choose the breaks. Arguments, casts and sizes stay exactly as they are, and the earlier size check on bytes still guards the fixed-extent span.

The same pass touches other files: one-line helpers, aligned trailing comments, long string concatenations and a test initializer list. In the tests, literals like "Kov\xA0" "cs" become "Kov\240cs". A hex escape would swallow the following letters, while an octal escape stops after three digits, so I need to confirm each rewritten literal yields the same bytes. No new test is needed. The existing suite should pass untouched, and a dry-run of the formatter over the tree should report nothing left to change.